Three places in the project write JSON lines to append-only files: the component error log, the service's access log and the SQL trace. Each does it its own way, with its own copy of the millisecond local timestamp and its own file handling. The access log goes through stdio, so a long line sent to standard error can probably reach a pipe in pieces. I want all three to open, write and timestamp lines the same way, so that every line lands whole in a single write, the time format cannot drift between the logs, and the error handling lives in one place.

Right now this log file carries its own FileDescriptor RAII class, which closes on destruction. It has its own LocalTimestamp, which formats local time as year-month-day, a T, then hours, minutes, seconds and milliseconds. It also has a WriteLine that calls ::write in a loop, retrying only on EINTR. Append opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644 for every entry, because the file may be rotated between entries. If the open fails, it reads errno and reports the failure as a ComponentError. The trace sink repeats the same open flags and the same EINTR loop. The access log does something else again: it uses fopen in "a" mode with fwrite and fflush, and has a LocalTime helper that computes the same format slightly differently.

The cause is plain duplication, and the drift has already begun. Three copies of the timestamp exist, and the access log writes through a buffered stream, which gives no promise of one write per line. I plan to move the shared pieces into a header under value, json_lines.hpp, in the text namespace. It will hold LocalTimestamp, WriteWhole (one write, retried on EINTR) and AppendFile (owns the descriptor, with Good, Descriptor and Append). I could simply promote this file's FileDescriptor, but then every caller would still repeat the open flags. I would rather have AppendFile take the path and own the flags.

The semantics here have to survive the move exactly. WriteLine treats a short write as a failure on purpose, because finishing it with a second write would let another writer's line land in the middle. So WriteWhole must retry only on EINTR and never continue a partial write. It has to return the raw byte count, so that WriteLine can still compare it with the line size. It also has to leave errno intact on a negative result, since WriteLine reads errno right after the call. The open path has the same concern. Append reads errno once it sees that the file is not Good, so nothing between the failed ::open and that check may overwrite errno. The AppendFile constructor must therefore not call anything that might touch errno afterwards.

ReadableEntry takes substr(11) of the timestamp to drop the date. That only works if the shared LocalTimestamp keeps the date part at exactly "YYYY-MM-DDT". I will keep the format string unchanged. The flags and the 0644 mode should probably stay as they are too, so that newly created files keep the same permissions and descriptors do not leak across exec.

Elsewhere, the access log will hold an optional AppendFile and fall back to STDERR_FILENO. It will write each line with a single WriteWhole under its mutex and drop its CloseFile and LocalTime. TraceSink will take a path instead of an fd and hold an AppendFile member, so its destructor can go. Configured will build the sink and return null when the file is not Good, which keeps the promise that tracing never fails a call. The trace header will need the new include. This file can drop fcntl, chrono and ctime, but it still needs unistd for ssize_t and STDERR-style use.

For tests, I want to pin down that the timestamp matches the fixed pattern, including three-digit milliseconds. Opening a file in a directory that does not exist should give the "could not be opened" message with the correct errno text. Entries should append to a file that already exists and create a missing one. A rotated-away file should be recreated on the next entry. Each entry should end up as exactly one complete line. The access log and the trace should produce lines with the same time format as the error log.